The status bar panels show file names and text from compile output, but a QLabel left alone guesses whether its text is rich text. If a name or a message looks like HTML, the panel renders it as markup and what the user sees is not what the file is called. Status panels should always show their text literally.

In TMainForm::CreateStatusBar each of the four panels is a QLabel named "StatusPanel%1", and nothing sets its text format. That leaves Qt's automatic detection on. The Messages test already checks that a non-regular file such as qc/zero.qc puts "…is not a regular file" into StatusText(0). With automatic detection, though, a path containing tags or entities could be shown as rich text. The fix I want is to set Qt::PlainText once, where the panels are created, so every caller of the panel's text is covered. Escaping each string at every call site would miss some, and it would also mangle StatusText, which tests read back.

For the test, I extend OutsideTextStaysTextAndOnlyRegularFilesOpen. Its comment gains "a name is never markup", and it asserts that Control<QLabel>("StatusPanel0") reports textFormat() == Qt::PlainText. That pins down the setting itself, and the check does not depend on how Qt would happen to render some particular string. The other three panels get the same setting from the same loop, but the test checks only panel 0.